The language table does not yet list the texts of the menu that now comes before the one holding "download all messages", or of its commands. Those menu texts cannot be translated, so a language file leaves part of the menu bar in English. Every new menu text should be translatable.

MenuTextEntries is one ordered list. Top-level menu items are addressed by top_position, which must count up from zero in list order. Commands are addressed by command_id. Today the list has 23 entries and 5 top items, and the download-all entry sits at index 20. The menu I am adding is probably missing from this list, so its captions stay in the default language. I will add six entries: one new top item and five more items. All of them go before the download-all entry, in the same order the menu bar shows them, so the positions still match the real bar.

Because top items are found by position, putting the new top entry in the wrong place would rename the wrong menu. So the existing loop check that top_position runs 0, 1, 2… in order matters most. The test should pin the new total of 29, the count of 6 top items, and that the download-all entry, now at index 26, keeps its text and kCommandDownloadAll.